The price chart of a product joins every purchase at a store into one continuous line. Months with no purchase at that store are bridged as if prices had moved smoothly across them. A store with years of purchases also turns into a dense band in which the individual points can't be told apart. I want each store's line to break wherever it has a month without a purchase. I also want a way to view only each store's lowest price of each month instead of every purchase, and the hover tooltip should follow whichever view is on screen.

Right now the panel keeps a single `DadosGraficoPrecos` in `dados`, and painting, the geometry cache and the tooltip all read from it directly. The geometry sorts the dated points by date and sends each one into `g.tracados[loja]`, which is one polyline per store. `DesenharPrecos` then draws each polyline with a width of 1 when it has more than `kPontosTracadoFino` (100) points and `kLarguraTracado` (2) otherwise. After that it draws every point as a circle of `kRaioPonto`. Two things follow from this. A gap of several months is drawn as a straight segment, which suggests continuity that isn't real. And a store with many purchases still gets full-size dots, so the thin line ends up buried under them.

The break in the line belongs in the geometry code and not in the panel. I'll replace the per-store polylines with a list of runs, each carrying its store, its points and the total number of points for that store. Points get ordered by store and then by date, and a new run starts when the store changes or when the absolute month jumps by more than one. Each run keeps the store total because the thin-line decision has to stay per store. If I judged each run by its own length, a store with 300 purchases split into short runs would be drawn thick again. Points whose store index is out of range get dropped before the runs are built, so indexing by `t.loja` later is safe.

For the monthly view, I considered filtering inside `DesenharPrecos`, but the tooltip and the hit-test go through the cached geometry and through `TextoDicaPreco`. All three have to agree on exactly which points exist. So the panel will hold the derived set next to the raw data. It will have a flag and a precomputed `menores_do_mes` (built by `graficos::MenoresDoMes`), plus one accessor, `GetDadosMostrados()`, that painting, `Geometria()` and the tooltip all go through. `GetDados()` keeps returning every purchase, so callers that expect the raw data don't change. `SetDados` gets a `todas` parameter that defaults to true, so existing callers keep their behaviour. It resets the geometry, `ponto_dica` and the tooltip, because point indices mean something different in the other view. Toggling with `SetTodasAsCompras` just moves `dados` back through `SetDados`, and does nothing when the flag hasn't changed. That avoids recomputing or copying for no reason.

In drawing, I'll loop over the runs, skip any with fewer than two points, and take the width from `pontos_da_loja`. I also want smaller dots for dense stores, using `kRaioPontoFino` (2). For that I'll build a per-store flag from the runs, and guard the point's store index before reading it, since the points loop still goes over all of `dados.pontos`. A store that lands in one single-point run gets no line at all, only its dot. That's correct for an isolated month.

Edge cases to keep in mind. A point with no date is still left out. Month arithmetic clamps the month to 1–12, so a malformed date can't create or hide a gap by accident. December to January counts as consecutive because months are counted as year*12 + month. In the monthly view the lowest-price marker and the tooltip text refer to the reduced set, and the tooltip there probably wants the "lowest price of the month" wording that the other file now has.

Tests should check the runs as (store, point count) pairs. Three consecutive months should give one run in date order. A skipped month should split a store into two runs. Interleaved stores should each get their own runs. The thin-line threshold should apply to a store's total rather than to a single run. A test should also cover the lowest-of-month reduction per store and month. On the panel side, switching the view should swap what `GetDadosMostrados` returns while `GetDados` stays intact.